Building the calendar over a large schedule file is slow. For every day it shows, it collects the records kept under each of that day's codes: the record stored under the code itself, then "code: 1", "code: 2" and so on up to the first missing number. Today each member costs a separate key lookup in the file's record collection, and in a big file those lookups land all over memory. Collecting a group should cost about what the group holds. The results must be the same as now: same records, same order, and the group still ends at the first missing number.

Right now the calendar file has its own appendGroup helper. It takes a RecordCollection and a code. It fetches item(code), and if that exists it keeps building "code: n" for n = 1, 2, … into a reused QString, calling item() each time until one comes back null. Reusing the string already avoids most allocations. What remains is one QHash lookup per member for every code of every shown day, and gatherDay runs that for seven codes per file per day. On a large file each lookup touches a different place in memory, so the cost is the scattered reads, not the string building.

I want RecordCollection to know its groups itself. It will keep a numbered_ hash from base to a vector in which member n sits at [n - 1], with null where no such member exists. Then appendGroup becomes a method: one lookup for the base record, one for its vector, then a linear walk that stops at the first null, as the old loop stopped at the first missing key. If the base record is missing, nothing is appended even when numbered members exist. That matches the old behaviour. I store RecordPtr and not indices, because removeAt calls reindexFrom and every position after a removal shifts. Indices would have to be patched there, while shared pointers stay valid. I could instead rebuild the groups lazily whenever the revision changes, but keeping them up to date in add, removeAt and clear is cheap and keeps reads simple.

Recognising a member key needs care, so the vector only holds what the old loop would have found. The old loop only ever asked for QString::number(n). So numberedBase splits on the last ": ", needs a non-empty base and a non-empty all-digit suffix, and rejects a leading zero, which also rules out 0, plus any sign. The suffix is capped at 9 digits so the value fits easily. Splitting on the last separator means "A: 1: 2" counts as member 2 of "A: 1", which is the key the old loop would build for that base. In add, I only record the member after the duplicate-key check passes. A rejected duplicate then never replaces the member already in the vector. The vector grows to n when needed, so gaps stay null.

On removal I reset the slot, drop trailing nulls, and erase the base's entry once the vector is empty, so removed groups leave nothing behind. A gap in the middle correctly cuts the group short. remove(key) probably goes through removeAt, but I still need to check that it does and that no other path removes items without updating numbered_. clear empties it as well. The header gets the declaration and the member, and gatherDay calls file->ColData.appendGroup.

Tests should check that a group comes back with the base first and the members in numeric order, even when they were added out of order. They should check that a gap ends the group, and that removing a middle member truncates the group while re-adding it restores it. They should cover a missing base returning nothing, keys like "X: 01" or "X: +1" not counting as members, and clear leaving no stale group behind.